The pool sheet PDF lists each ticket's game, draws and numbers. It never shows the photos the pool manager took of the tickets, so members have no picture of what was actually bought. The sheet should print each kept ticket photo with a caption naming its plays. A photo that cannot be read should get a note in its place, and the sheet should still be written.

RecordPdf::write walks each section. It prints the title, the table rows and then the notes as paragraphs, and nothing else. The pool sheet is about to carry a photographed-tickets section whose sections hold pictures, each with a path and a caption. So the writer needs to draw those images after the notes. I'll open each with QImageReader and use setAutoTransform, so that a phone photo's EXIF rotation is honoured. The drawn size is capped at the page width and two thirds of the page height, so the caption can share the page with the image. I'll reserve space with room() for the image height plus a line before printing the caption, so the caption and image stay together. Phone photos are huge, and embedding them at full resolution would bloat the file. So when the longer side exceeds 1600 pixels, the reader scales it down to fit 1600×1600 while decoding, rather than decoding it all and shrinking afterwards.

If the read fails, I'll print the caption with the native path and reader.errorString() as a paragraph and move on, rather than failing the whole PDF. That needs QDir for the path separators. A test should check that a sheet with a photographed ticket carries a picture for it, and that it is written to a PDF.